The drawing slows down and holds entities at unstable addresses once it grows to thousands of entities. Looking up an entity by id goes through a map, and the entity slots probably sit in one growing array, so a pointer to an entity can go stale as more are added. I want lookup by id to be cheap, and entities to stay at the same address however large the drawing gets. Handles, walk order and re-adding a deleted entity into its former place must all keep working as they do now.

Today `slotOfId_` is a map from entity id to slot index. `Find`, `Next` and `AddInPlaceOf` each do a `find` in it, `Delete` an `at`, and `ForEach` range-loops over `slots_`. Ids come from `++lastId_`, so they are dense and increasing. That means the map can become a plain vector of slot indices offset by `firstId_`, with a `SlotOf` helper that returns nullopt outside the range. For the slots, simply reserving a big vector only moves the limit. Instead I will keep slots in blocks that double in size, each reserved whole when it is created, so a slot never moves once made. `Locate(size_)` gives the block and the offset; `emplace_back` opens a new block only when the index runs past the last one. `ForEach` then has to walk the blocks rather than range-loop a single container.

The risky spots are the block boundaries, where `Locate` can be off by one and lose, duplicate or reorder a slot. If the first block holds 64, the blocks start at 64, 192, 448 and 960. With a thousand entities, the last block is partly filled.

The test adds a thousand points and records the first entity's address; that address must not change as the drawing grows. It walks the handles and expects exactly 1000. At each side of every boundary, plus the last slot, it deletes the point and re-adds it with x shifted by 0.5. Afterwards the walk must show the same order with only those values changed, proving re-adding reuses the freed slot instead of appending, and `EntityCount` must still be 1000.